The program can only be told how to present itself in a limited way from the command line; there is no way to ask for a windowed run at a specific size. Users want to request a windowed size such as `--window 1024x768`. If this and `--fullscreen` are both given, the later one should win. Malformed, missing, absurdly small or huge sizes must fail with an error.

The parser turns the argument vector into an options struct and reports failures through the `error` string. Today it handles flags like `--frames`, `--fixed-dt`, `--seed`, `--simulate` and `--bot`, but has nothing for a window size. I am adding a `window` option that holds an optional pair of unsigned width and height, parsed from a single WIDTHxHEIGHT token. It has to interact with the `fullscreen` flag, which the new tests expect on the options struct; if that flag does not already exist, it needs adding too. Rather than rejecting the combination, I let the later option win. Seeing `--window` clears `fullscreen`, and seeing `--fullscreen` resets `window` to empty. That matches how users override earlier flags in scripts or aliases.

Parsing must be strict. A missing value, a lone number, a trailing `x`, an extra `x`, or a leading minus must all fail, so I avoid lenient integer parsing that would accept a sign or ignore leftovers. Sizes need a sensible lower and upper bound, so that `0x0`, `100x100` and `99999x768` are rejected. The exact limits are mine to pick, as long as 1024x768 passes. The tests pin down both orderings and every one of these bad inputs, each with a non-empty error. The code that creates the display probably needs to read the new option too.